The test helper that builds sample flow tests, MakeTest, has grown into one long function. It fills the test condition, the bench calibration and notes, the port-map planes and the reading records all in one body, with an early return for port maps and a per-row lambda choosing the record columns. It is hard to read, and awkward to extend when a format or kind needs another field. I want it split into readable parts. Every sample test it builds, for each format, kind, record count and pitot setting, must stay exactly as it is now, because format tests depend on it.

MakeTest does everything in one body. It sets a kd2 flag from the format and fills t.Condition: kind, name, weather correction, then the fields each format can hold. It calls SetHRatio, and CalcHumidity only for KD2. It then sets the bench kind, the bench file name and calibration points (nine for KD2, eleven otherwise), the intake range calibration for KD2, the plot colour for the other format, and the notes. For a port map it sets three planes and their regions, calls SetRecordLength and returns early. Otherwise it fills the records and ends with a second SetRecordLength.

Readability is the main problem. The worst part is the record loop. On every row it rebuilds the column list. For KD2 that is a fixed set plus one column per pitot from 8 up. For the other format an immediately invoked lambda builds the list from the kind and then copies it into cols. The list depends only on kd2, kind and pitots, never on the row, so it should be worked out once before the loop. That also removes the lambda and the copy.

I'll split the body along the seams it already has: condition, bench, port-map planes, record columns and records. Each piece becomes a small function in an anonymous namespace, so none of them goes beyond this file. MakeTest then reads as a short summary: make the test, fill the condition, fill the bench, fill either the port map or the records, set the record length, return. The two SetRecordLength calls and the early return merge into one call at the end. Both paths called it last, so the result is the same. I thought about adding format or kind parameters to one bigger helper instead, but that just moves the branching around. Splitting by the part of the test being filled matches how the function already reads.

The order of work must stay the same, because some calls depend on earlier state. CalcHumidity has to stay after SetHRatio inside the condition step. The condition has to be complete before the bench step and before the planes or records. The plane setup uses PlaneRegionCnt, which probably depends on the plane kind set just before it, so each plane's kind, wall row and centre column still come before its loop. In the record step, pitots is still worked out as 1 when pitotPerLift is -1, otherwise the value clamped at zero. The column list is built from that value. The per-row overrides for the range and column 32 stay inside the row loop. The CalcAVel pass still runs from row 0 to records after the loop. The port-map path still never calls SetRecords, so it keeps whatever default the record count has.

The column function needs care. The KD2 branch returns early. The other branch keeps its exact push order: the base six, then 4 unless kind 1, then 1 for kinds 2, 5 and 10, then 34 and 33 unless kind 4 or 10, then 7 for kind 6, then the pitot columns for kinds 5 and 10, then 5 last. Order matters if anything reads the columns in insertion order, so I keep it exact.

Nothing outside this file should need to change, because MakeTest keeps its signature. The existing format tests that use it are the real check. Every format and kind they cover, port maps included, should still write and read back the same files. If anything is to be pinned down further, it is the column set per kind and format, and that a port-map sample carries its three planes and no reading records.